The letter-table test checks two unrelated things in one case: each orientation's stored letters and the "first equal letter wins" rule for repeated letters. The orientation tables are already checked where the settings and the legend use them. This test should cover only duplicate letters.

Today the LetterTable test walks orientations 1 to 3 and compares LetterTable::ForOrientation(n).entries against literal strings such as "acgtACGT". After that it checks the duplicate-letter lookup, where letters are stored as Letter1, Letter5, Letter2, Letter6 and so on, and the first matching entry wins. The orientation strings are pinned again where the settings and the legend consume them. Keeping them here too means one table change has to be edited in several places, and the test name mixes two concerns. I will drop the orientation loop and rename the test to DuplicateLetters.

I will move the comment about stored letters repeating up to the test. I will also add a note saying where the orientation tables are checked, so a reader does not think they went unchecked. I still need to confirm that the settings and legend tests really do compare all three orientations. If one of them is missing, it should be added there before this goes in. The duplicate-letter cases themselves, with their entries and byte, stay as they are. This fits the wider cleanup of repeated test helpers.